Two desks issue guest cards: the console's check-in panel and the card-issue screen. Each computes the default stay, the occupied-room question and the card-without-record message separately, and they have already diverged. The issue screen shows a hard-coded English question instead of the translated one. Both desks should behave identically.

Right now TForm_issue_card::resetStay works out the default stay itself. If the current time is past cfg::sys().dayout_time, check-out is tomorrow at checkout_time with one night. Otherwise it is today with zero nights. Each B_okClick also asks the drts question on its own. The console uses State::ActiveCardsQuestion with MessageBox::question. The issue screen uses a literal "The Room Is Used,Total Card : %1 Continue？" through MessageBox::information. The card-without-record text is built twice with slightly different concatenation. Because each desk keeps its own copy, the copies drift apart.

I'll move these pieces into the Checkin namespace. DefaultStayAt takes the time, the boundary and the check-out time and returns the check-in time, check-out time and nights, so it can be tested without the form or the clock. OccupiedRoomQuestion returns an empty string when warnOccupied is off or the room has no cards. CardWithoutRecordText builds the message once. Both desks then call a shared confirmCheckin with this question. Tests should pin down the day boundary: a time before it, a time after it, and probably the exact boundary, which stays at zero nights because the comparison is strict. They should also check that the question stays empty when warnOccupied is false.